When the debugger is open and the main window has focus, pressing F7 should step the CPU just as it does in the debugger window. This should still work while the main window's Debug menu is greyed. The memory viewer from the Tools menu also needs to open as a visible window titled "Memory". Both paths need a UI test so they do not break unnoticed.

The debugger window test today pauses, checks the register and disassembly views, and steps with F7 with the debugger itself focused. It does not cover F7 pressed in the main frame. There the Debug menu is greyed, and the key could be swallowed or never reach the step action, so that path needs a check. I set R5 to 0x5678 before the keypress. Only a real refresh of the register view makes rowText(5) read "R5   = 00005678", and the step counter should reach 2. I focus the frame with xdotool windowfocus --sync so the key goes to the main window and not to the debugger.

In the same test I also open the memory window through frame.command(CMainFrame::kToolsMemory). I assert that memoryWindow() is non-null, visible and titled "Memory". Then I hide it and bring the debugger back with kShowDebugger, so the screenshot taken after this still shows the debugger. The memory and register controls each carry their own copy of the same hexValue helper. I move it into the shared debugger header as a constexpr hexDigit with the same -1 for non-hex input, and both callers use it.